The web view construction in WebWindow and the automation-session callbacks in GtkBackend are misformatted, with overlong lines and stray continuation indentation. The code should match the project's standard formatter style so that running the formatter produces no diff and reviews stay clean.

The g_object_new call that builds m_web_view passes "web-context", "user-content-manager" and "is-controlled-by-automation" (from backend.automation()), followed by the nullptr terminator. The last two arguments sit at an odd, deeper indent than the first lines. This looks like the argument was added without re-running the formatter afterwards. In GtkBackend::enable_automation_when_driven, the webkit_application_info_set_name line and the "create-web-view" g_signal_connect block also run past the column limit.

I reflow these spots the way the formatter wants: the g_object_new arguments break after the opening parenthesis, and the signal-connect lambda is re-indented. Nothing about behaviour changes. The arguments, their order, the terminator, the lambda body and the user data pointer all stay exactly the same. There is no logic to test. The check is that the project builds and that a formatter run over both files now leaves them untouched.